Several long-lived classes use the same hand-rolled idiom: they hold a shared bool and give posted work a weak pointer to it, so that work running after the owner is destroyed does nothing. The trackpad monitor also carries members that are written but never read: device-notification iterators, a notification-port flag, a run-loop-source flag, and an unused gate accessor. I want the liveness pattern expressed once, clearly, and the dead state gone.

Each owner currently declares a shared bool initialised to true. Every callback copies a weak pointer to it and checks it with lock(), which reads like an ownership transfer when it is only an "is the owner still here" test. I am moving this into a small runtime lifetime type. The owner holds it, hands out a token, and closures ask alive(). It makes the same check as before under a name that says what it means. I am using it in the trackpad monitor and in the other owners that hold the same member, and each of those headers gains the matching include. Putting it in one type also means the behaviour can be tested once. A test should show that a token reports alive while the owner exists and not alive after it is destroyed, including tokens copied into queued work that runs later.

The monitor also holds dead state. hasNotificationPort_ and hasRunLoopSource_ are assigned and never consulted, and gateIsGestureActive() duplicates what gateFlags() already exposes. The added and removed iterators are kept only to be drained once, and draining is what arms the notification. So the registration can drain them in a loop over both events without storing them. The repeated "!eventTap_ && trusted()" checks at each call site should probably live inside installEventTap, but I still need to confirm that the function itself guards against a second install and against the untrusted case.